Window callbacks such as the port-A handler and the select-and-enable-if conditions work directly on the session's whole parameter base. They use it both for plain lookups (minimum, value formatting) and, through the widget refresh, for anything that might talk to the device. So it is not clear which calls can reach the device and which only read stored data. I want these callbacks to go through the session's device-exchange interface. Lookups should happen only via its read-only view, so the boundary between device I/O and local metadata is explicit and consistent with the other window code being moved the same way.

Right now CB_5_PORTA_Changed, inside its Exchange lambda, calls session.Base() for GetMinimumAsDouble and FormatDoubleValue. SourceValue and ConditionHolds take a ParaBase& and pass its address to ShowWidgetValue when a widget is marked changed. CB_5_SelectAndEnableIf hands session.Base() down to them. Everything gets the full mutable base, so nothing in the signatures says which step may perform device I/O.

The fix follows what the neighbouring code is getting. There, helpers take ParaExchange& and pull a const ParaBase via io.LookUp() for pure queries. So SourceValue and ConditionHolds will take ParaExchange& io. ShowWidgetValue receives io itself, since refreshing a widget value probably needs the exchange path. GetMinimumAsDouble goes through io.LookUp(). The select-and-enable-if caller then just passes the session, which the other call sites suggest is usable as a ParaExchange. In the port-A lambda I swap session.Base() for session.LookUp(), because both calls there are lookups. I could have kept ParaBase& and only const-qualified it, but ShowWidgetValue needs the exchange interface, so threading io is the natural choice. I'll include para_exchange.h.

I need to confirm a few things. ShowWidgetValue must have an overload taking ParaExchange& (presumably changed alongside). GetMinimumAsDouble and FormatDoubleValue must be callable on the const object LookUp() returns. The ConditionHolds cases beyond the first should only reach the base through value(), so they need no further edits, but I'll check the whole switch. Behaviour should stay the same. The minimum is still truncated and added to the selected index. A widget that is missing or has no selection still yields nullopt, so that condition holds. The port-A early returns on a negative selection or a changed result are untouched.

A test should pin two things. First, selecting an entry in _PN_274 and the related widgets still enables or disables elements exactly as before for each condition number. Second, the port-A callback still detects the "on" text by formatting selected plus truncated minimum. Where possible, a changed widget should still refresh through the exchange before its selection is read.